The balance report picks landscape or portrait by comparing the column count against a hard-coded 9. That number silently duplicates the operator's column list. If that list changes, the page orientation goes wrong without any warning. The orientation should follow the actual operator column set, so the two cannot drift apart.

Today reportBilancio chooses Orizzontale when colonneDelLivello returns more than 9 columns. The comment speaks of fifteen needing landscape. The 9 is really the length of the operator's list, which colonneDelLivello builds as an inline initializer of Nprog, Data, Max, Min, Pdf, Preci, Irrig, Deficit and Risultato. Nothing ties the two together, so adding a column for operators would leave the report pinned at 9 and produce a cramped or needlessly wide page.

I am moving the operator list into the model header as a constexpr array, colonneOperatore. colonneDelLivello will return a copy of it, and the report will compare against its size. Then a portrait page holds exactly the operator's columns, and anything larger goes landscape. I prefer this to updating the literal again, because the same source now feeds both the grid and the report.

While there, I am making each Colonna value equal to its StrutturaBilancio field and adding a static_assert over datiColonne. That way the column metadata cannot fall out of order either.

A test should check that the operator level yields portrait and the administrator level yields landscape.